Two things in windowed play need fixing. First, the window-scaling menu steps set the window to k/2 of the screen size, anchored at its current corner, without checking the desktop. A larger step, or a window that sits low or to the right, can leave the window partly off-screen or bigger than the desktop. Each step should keep the window inside the desktop's usable area. When a step won't fit, the window should take the largest size of the screen's shape that does fit.

Second, Return to Title Screen throws away everything played since the last save, with no warning. In a window it should first ask, the way quitting does. It should not ask on the title or during the opening, where there is nothing to lose.

Today `scaleWindow` reads the metrics and the window's top-left corner. It computes the client size as `gScreenSize` times k/2 and adds the frame, caption and menu to get the outer size, then calls `setOuterRect`. Nothing looks at the desktop. Separately, the `MENU_RETURN_TO_TITLE` command calls `returnToTitle()` directly whenever the effect editor is off, so one stray click in the menu discards progress. The quit path already asks first in a window, so this is the odd one out.

For scaling, the window needs to know the desktop's usable area. I'll add a `usableArea` hook to the window backend, giving left, top, right and bottom in `getPosition`'s coordinates. The headless backend gets a `usable` rectangle it reports, so tests can set the desktop. I want the geometry in a pure function, `scaledWindowRect`, that takes k, the screen size, the metrics, the usable area and a rect holding the corner. That way it can be tested without a window, and `scaleWindow` just feeds it.

Inside, the frame overhead is 2·frame wide and caption + menu + 2·frame tall. The room is the usable size minus that overhead. If the step exceeds the room in either direction, I take the full room width and derive the height from the screen's aspect. If that height is still too tall, I take the full height and derive the width instead. Integer division leaves the shape a pixel short at most. If the room is zero or negative, I don't shrink at all rather than produce a nonsense size.

For placement, the corner stays unless the window would cross the right or bottom edge. Each corner coordinate is clamped down to the usable right or bottom minus the outer size, and then up to the usable left or top. That order means the top-left always wins when the window can't fit either way.

For the title return, `returnToTitleConfirmed` returns true outright in full screen, in `GAME_MODE_TITLE` and in `GAME_MODE_OPENING`. Otherwise it shows a yes/no `showMessageBox` and proceeds only on yes. The question text and caption become exported constants, so a test can match them exactly. The effect-editor branch keeps its save behaviour.

Tests should pin down the scaling cases. A step that fits keeps its corner. A window near the bottom-right moves back onto the desktop. Steps 4 and 6 shrink to the desktop with the screen's shape. A panel along the top keeps a negative corner from going above the usable top. A large desktop takes the whole step. For the title return, a windowed game asks once with the right text, caption and kind. A "no" answer leaves the mode and the title state untouched, and a "yes" answer returns to the title. Full screen and the title itself return without asking.